The kvl command-line tool can list, show, search, export and import items, but it cannot tell me which stored passwords are weak. Korvale's security plug-in rates passwords, yet from the command line I have to open each item and judge it myself. I want a `kvl check FILE` command that rates every item's password the same way the plug-in does with its default settings. It should give each item's rank, mark and reasons, then a count per rank. Output should be text by default, or JSON with `--format json`, so scripts and people can both use it.

Today the command table lists each command with its positional argument and the options it accepts, and `--format` goes through `ParseFormat`. That function knows only two values: "json" maps to `Format::kJson` and "csv" to `Format::kCsv`. Anything else fails with "unknown format '…' (json or csv)". `Format` has only those two members. A check command needs different values: text as the default and json as the alternative. CSV makes little sense for a report that mixes per-item lines with a closing summary.

I could give check its own option with a separate parser. But `--format` already means "output shape" for export, and reusing the name keeps the interface consistent. So I add a `kText` member to `Format` and pass the command into `ParseFormat`. For check, the second accepted word becomes "text" instead of "csv", and the error names "text or json". For every other command the behaviour and the message stay as they are. This means `ParseArguments` must already have set `inv.command` by the time it reaches `--format`. That is probably true, since the command word comes first, but I still need to confirm it. A bare `--format` is not required: `inv.format` stays empty, and the check body should treat empty as text.

The rest follows from there. Check gets a `Command::kCheck` enum value and an entry in the command table that allows `--format` and no flags. It needs a `Check(Context&)` declaration beside the other command bodies, with its comment widened because check does not change documents, and a dispatch case in `Run`. Its help text should state the plug-in defaults (at least 8 characters, all word lists) and the rank boundaries: dangerous below mark 60, the top rank from 80, normal between, marks from 0 to 100. The general usage list also gets a one-line entry for check.

Tests should pin down the parsing asymmetry. `check --format csv` must fail with "(text or json)", and `export --format text` must still fail with "(json or csv)". Both commands should accept json. Check without `--format` should print text. The help output for check should carry the stated thresholds, and the usage summary should include the new line. For the body, a small document with passwords on either side of 60 and 80 should land in the expected ranks and counts.